The polyphase synthesis history keeps all 64 V values for every slot, even though half of them repeat the other half (some negated), so each channel's ring is about twice as large as it needs to be. It also only allows three slots to be windowed together. I want a compact history, and the AVX2 path should be able to window six slots per pass, with decoded output unchanged.

Right now each channel's SynthesisRing holds columns[49][2][32]. For each slot it stores kind 0 (twice V[0..31]) and kind 1 (twice V[32..63]). Slots 0..16 are copied again at 32..48 so that the 16 slots a windowing pass reads never wrap, for up to three slots at a time. The windowing has a symmetry: output j and output 32 - j read the same V value or its negation. So for j = 0..15 I only need to keep kind 0 and kind 1 as columns[slot][kind][16]. Output 16 is the odd case. It reads 0 from its own half and twice V[48] from the other half, so one extra double per slot goes into a separate middle array. That makes 33 doubles per slot instead of 64. I could keep the full columns and just widen the mirror, but then six slots per pass would carry twice the data through cache.

The mirror length follows 14 plus the maximum slots per pass. The old value of 17 fits that rule for three slots, and six slots needs 20, so ring slots 0..19 are copied to 32..51. The middle array needs the same mirroring. The writers and the windowing kernels probably need reworking to rebuild outputs 17..31 with the right signs. AVX2 moves to six slots per pass, and the window vector counts change on every backend. ClearDecoderMemories has to clear middle as well as columns. Tests should compare output against a reference bit for bit on every backend, including runs across a decoder reset and slot counts that are not a multiple of the pass size.